The port 1 module checks in the setup code compare against bare numbers, 0 and 4. Readers cannot tell which module each number means. The comparisons should name the module types they test, and the meaning of each byte value should be written down in one place. Behaviour must not change.

LineTypeItems offers both "UPI" and "E1" only when port1Module is 0. Any other value gives "UPI" alone, with the flag that follows set to true. EthernetControlsFor returns empty controls when port1Module is 4. Otherwise it enables the controls, with the two speed flags set from hundredMbit. Only the 4 already has a named counterpart, kPort1ModuleVxIp. The 0 is a bare literal. A reader has to know from elsewhere that it means "no module", which is why E1 is allowed then.

I am adding named constants for none, TQR and TQR-100 next to kPort1ModuleVxIp. I am also widening the comment to say the value comes from identification record byte 38, and that other values, such as 255 when nothing was detected, are unknown. Both comparisons then use kPort1ModuleNone and kPort1ModuleVxIp. The values stay 0 and 4, so behaviour is unchanged. Other literal comparisons on port1Module elsewhere probably still need a look. Tests should check that input 0 gives both line types, that input 4 gives no Ethernet controls, and that 255 falls through to the default branches.